The whole-oil figures table shows density, gravity, Watson K, molar mass and viscosities, but it has no vapour pressures. Users who check a crude against storage or transport limits need the Reid vapour pressure and the true vapour pressure at 20 °C and 37.8 °C. These should appear in kPa, the unit used for crude oils. The table and the reports should also say how these values are worked out, because that is not obvious from the number alone.

Two related problems need fixing. A cut that stands for a single light-end component should show that component's name instead of a boiling range. A missing whole-oil figure should show a visible dash instead of an empty cell.

Today `oilFigureRows` lists the whole-oil figure rows up to the viscosity index. `oilFigureValues` returns a parallel vector of the matching optionals from `assays::OilFigures`. The two must stay in step by index: the model, `oilTable` and the sheet export all walk the values and look up the row with the same index. The oil figures now carry `reidVapourPressure`, `trueVapourPressure20` and `trueVapourPressure37_8`, stored in MPa. I add three rows at the end of both lists, in the same order. Adding them anywhere else would put labels on the wrong values.

The unit is the main decision. MPa would show a heavy crude's vapour pressure as a long string of zeros at any sensible number of decimals. So the values are converted to kPa here, at the display boundary, through a small helper that passes an empty optional straight through. The stored figures stay in SI. The rows use -1 decimals, like the viscosities, which probably means shortest-form output. Each row also carries a note on the method: narrow cuts plus light ends by Raoult's law, with dissolved air left out. I assume `FigureColumn` gains a note field that defaults to empty. The model puts the note into its tooltip. The report collects the notes into lines grouped by identical note text, so the three rows end up sharing one line.

Cuts change too. A cut with a `component` should be labelled with the component's name from `constantsOf`. A temperature range makes no sense for a pure compound. The name is a `string_view`, and I build the QString from its data and explicit length, so it does not rely on a terminating null. For missing oil values, a vapour pressure can be absent when there are no light ends, and an empty cell reads as a rendering fault. `shownOilFigure` wraps `shownFigure` and gives "-" when the text is empty. Cut tables keep the plain `shownFigure`. I change the model and the non-exact report path to call the wrapper. The exact path still goes through `exactFigure`, and how that shows an empty value still needs a look.

Tests should check several things. `oilFigureValues(...).size()` equals `oilFigureRows().size()`. A figure of 0.05 MPa comes out as 50 kPa. An empty vapour pressure shows as "-". A component cut's range text is the component name. The report's notes come out as one line listing all three titles.